The design adviser runs the full choke calculation over and over, for every core, material and gap it tries. Each of those runs reads the wire-size field again from its text, turns an AWG number into a diameter, and finds the matching table entry. When the wire count is left free, it also scans the whole wire table entry by entry. None of this changes between runs, so a search over many candidates spends time on work it has already done. The adviser should be faster, and every wire choice must stay exactly as it is now.

Today SelectWire does everything in a single call. It converts the comma in the field to a point and reads the leading number. For AWG it truncates and clamps the number to 0..kAwgMax and picks the diameter at position kAwgMax minus that number. It then finds the first entry at least that diameter, sets the notice when the diameter is not exact, and finally picks the wire. In free mode, FreeChoice computes n = RoundUp(Scu / Alast), or 1 when the largest section already carries Scu. It then walks the entries from the start until one has A >= Scu / n. If none does, it falls back to table.last().

The field-reading half depends only on the table, the AWG flag and the text. For one adviser session those are fixed. Only Scu changes from run to run. So I split the function. ReadTypedWire captures the read once in a TypedWire: the normalised text, the field text after any correction, the index, and the notice flag. ChooseWire takes that TypedWire plus Scu and does the rest. SelectWire becomes ChooseWire applied to ReadTypedWire, so its callers get exactly what they got before. The empty-table case stays in ChooseWire with the NaN results. ReadTypedWire returns early on an empty table, leaving index at -1, so nothing in it indexes an empty vector.

For the free choice itself, a binary search (std::lower_bound on A) would replace the linear scan. It only gives the same answer when the sections are finite and never decrease. I'd rather not assume every table read from a file meets that. So I add SectionsAscending, which checks each A with isfinite and against the entry before it. I store its result as areasAscending in TypedWire, defaulting to false so the scan is still the fallback. The Designer sets it from SectionsAscending after ReadTypedWire builds the TypedWire. Checking inside FreeChoice on every call would throw away the saving. Keeping the flag alongside the read-once field means it is computed once per table.

The edge cases need care for the two paths to agree. With equal sections, lower_bound returns the first of them, just as the scan does. When rounding pushes S a hair above Alast, or S is NaN, the scan matches nothing and returns the last entry. So before the halves search I test !(S <= Alast). That one test catches both cases, since NaN compares false, and it returns table.last(), keeping the existing comment with it. Scu of zero gives S of zero and the first entry. HUGE_VAL gives an infinite n and probably a NaN S, which again lands on the last entry.

Outside this file, the choke calculation's wire step should use a known TypedWire from its context when one is given, and fall back to SelectWire otherwise. The Designer would read the field once in its constructor, set areasAscending from SectionsAscending, and hand a pointer to it in each context. While I'm there, the flux amplitude at the loss limit is likewise fixed per material, so that can be computed once per Begin and passed along the same way. The header gains the struct and the three declarations.

The test should pin down that halves and scan agree. I'd use a metric table with a repeated size and run a range of Scu values through ChooseWire with the flag off and then on: zero, small, exactly a section, just above one, between sizes, beyond the largest, NaN and HUGE_VAL. Index and n must match, with NaN counts treated as equal. The test should also check that SectionsAscending rejects a descending table and one holding a NaN.